The tests each work out problem "1" or "2" in their own way: inline ternaries, a local ProblemOf helper, or a list of pairs in the Qt test. There are also bare 81s in loops. Every test should reach a problem by its number in one shared way, so the mapping lives in one place.

In this Qt test, the loop runs over a braced list of std::pair holding a string number and a problem constant. It uses structured bindings, and it passes the string straight to game.NewGame. The gtest files repeat the same mapping. One has a private ProblemOf in its anonymous namespace, and others write `number == 1 ? kProblem1 : kProblem2` inline. Each of these copies would need editing if a third problem appeared. I'll move the lookup into the shared testing namespace as testing::ProblemOf and call it from all but one file.

Here I'll loop over the ints 1 and 2 and get the problem from testing::ProblemOf(number). Both NewGame calls then take std::to_string(number), so <string> replaces <utility>, since the pair is gone. The string handed to NewGame must still be exactly "1" and "2", or the collected messages change. The collection steps and SolveAll calls stay as they are. The test should still gather the same set of messages for both problems.